The true-peak meter can only be split across threads one whole channel at a time. A mono stream gets no parallel help, a stereo stream splits unevenly against the loudness work, and the loudness meter starts a new helper task for every block. Large blocks of any channel count should be divisible into pieces that several threads can measure in any order, so a long-lived helper can share the work evenly with the caller. The readings must stay exactly as they are now, whatever block sizes the frames arrive in, the tail after the last frame included.

Right now each channel keeps a `window` vector holding the last `kLead` samples followed by room for one block. `AddChannel` fills it up to `kBlockFrames` at a time, calls `ScanBlock`, and shifts the last `kLead` samples down. It also carries `last`, the magnitude at the last 2x position read, from one `ScanBlock` call to the next. That carry chains every stretch of a channel to the one before it, so a channel can only be measured serially. The loudness meter's only option has been to hand whole channels to a `std::future`, with the `TruePeakShare` ratio and a block counter guessing at a balance.

To break the chain, each stretch needs to rebuild what it would have been given. I plan to let a stretch start one position early and pass `ScanBlock` an infinite `before`. The first real position then gets its neighbour from that extra one, computed from the real samples the same way as everywhere else. Its own crest may be reported again by the stretch that owns it, but reading a crest twice gives the same value and the peaks are combined with max, so nothing changes. I also considered keeping `last` and running the stretches in order. That keeps the serial dependency I'm trying to remove, so I won't.

The state therefore shrinks to a `history` of `kHistory = kLead + 1` samples and a `peak`. A block of F frames reads the positions from `-kHalfTaps` up to `F - kHalfTaps`. I will split each channel's share into parts of up to `kPartPositions`, which is eight `kBlockFrames`. `MeasurePart` copies its window sample by sample: from `history` for negative indices, from the interleaved block otherwise. It then scans in `kBlockFrames` chunks, each one position longer, and stores its own peak, seeded with the channel's peak. `EndBlock` takes the max into each channel and refills `history`. When the block is shorter than `kHistory`, part of the old history has to slide down before the new samples go in. `AddFrames` becomes begin, measure every part, end. Nothing in a part writes shared state, so parts can run on any thread.

One bound matters. `ScanBlock` can now be asked for `kBlockFrames + 1` positions, and the `loud` bitmask in `Grid` holds only `kBlockFrames / 32` words. I will size it from `kBlockFrames + kOverrun` to match `value`. The local window also needs `kLead + 1 + kBlockFrames + kOverrun` floats, aligned to 32. `ChannelTruePeak` must follow the same scheme: it copies `history` into a zeroed tail and scans `kTaps + 1` positions against an infinite `before`, covering the positions left after the last block and the ringing into silence.

Beyond this file, the header swaps `AddChannel` for the begin/measure/end calls plus a part count, and documents that parts of one block may run concurrently. The loudness meter drops the future and gets a persistent helper. The helper and the caller take parts from one atomic counter, and a few parts are left to the helper so it has work while the caller converts the next block. Whoever calls next must finish the pending block, `Levels` included. That is probably why `truePeak_` becomes mutable there.

Tests should check that the results match for one big block and for many tiny ones, including blocks shorter than `kHistory` and zero-frame calls. They should also cover measuring parts in shuffled order or from two threads, and a mono block long enough to split into several parts, with a crest placed right at a part or chunk boundary. The tail reading should stay the same with and without following silence.